We have no shared way to cut a caption down to a pixel width with "..." where it was cut, so text that is too wide either overflows or gets trimmed ad hoc. I want one helper that fits text to a width in a device context's font. If even the ellipsis alone does not fit, or the width is zero or negative, the result should still be "...". Empty text should stay empty. Separately, animated cursor frame lookup by index needs its behaviour pinned down, including what it returns for indices outside the frames, so that callers can rely on it.

The UI utilities give us DiscardPendingMessage and IsAppForeground, but nothing that measures text and shortens it. I'll add a function next to them that keeps the first length − i − 1 characters plus "..." for the first i, counting from 1, whose result fits the width, measured with GetTextExtentPoint32A in the DC's current font. The loop is bounded by the text's length instead of running until the text fits. Once only the ellipsis is left (std::max clamps the prefix length at 0), nothing shorter is left to try, and an unbounded "until it fits" loop would never end when maxWidth is below the width of "..." or negative. That bound also decides the edge cases: empty text runs zero steps and stays "", a single "W" at width 0 becomes "...", and any width too small even for the ellipsis ends at "...". The header comment has to state all of this, because "shortened" text that can still be wider than the limit is not obvious.

The header now needs <string> and the source needs <algorithm>. The test builds a memory DC and measures with the same call, so the expected widths match what the helper sees. The cases cover: the full width leaves the text unchanged; exactly width("Tavelomatic...") gives that string; exactly width("...") gives the bare ellipsis; one pixel less, −1, and 0 on a one-character string also give "..."; and empty text stays empty.

In the same file I also want a test that pins down the animated cursor frame accessors. Two icons are added with rates 6 and 30. The count should be 2, and index lookup should return the right icon and rate. Indices −1 and 2 should give a null image and a zero rate rather than reading outside the frames.